The main window is being slimmed down. It will no longer expose its controls as public pointer members, nor the scene table, current scene and dialog options as public fields. Scene rows, the scene table and the package dialogs move behind the window's owners and accessors. The package tests (export enabling, dialog design, export-then-import, dropped files) still reach into those old members, so they will no longer build. They need to keep checking exactly the same behaviour through the window's new, narrower surface, without losing any of their assertions.

The package tests drive TFormMain directly. They set the configuration combo with ComboBoxConfigList->setCurrentIndex, read MainMenuExportPackage and MainMenuInportPackage through member pointers, and assign f.SceneTable[1].Source. They look up rows with f.RowOfScene, drop onto f.FolderTreeViewEx->viewport(), and compare fields of the f.SaveDialog and f.OpenDialog structs. The window header is being reworked so that the scene list, the archive tree, the players and the options are owners that the handlers go through. The public control pointers, the SceneTable reference, CurrentScene and the two dialog option fields go away. The OpenDialog and SaveDialog fields become accessor functions. So every one of these tests touches something that no longer exists.

The other window test files are being moved in the same way, and I follow that pattern so the suites read alike. A control is reached through the test helper Control<T>(f, "Name"), which probably looks the widget or action up by its object name. That keeps the design names the tests already use. The scene table is reached through f.Session().SceneTable. A row is reached through f.SceneList().RowOfScene. The package dialogs are read through f.SaveDialog() and f.OpenDialog(), and the filter comparison between them stays as it is. The expected strings stay untouched: the titles, the filter text, the "mdk" extension, the success message and the configuration names "Copy" and "Dropped".

One test needs more thought. ExportIsOfferedForAStoredConfigurationOnly walks the indexes 0, 1 and -1 and expects export to be enabled only for 1. Before, it pushed each index into the combo and then called MainMenuPackageClick. I could keep that through Control<QComboBox>, but the check is about which configuration is selected, not about the widget. The -1 case is the awkward one for a combo. I set the selection on the store with Store().SetSelectedConfig(c.index) instead. It probably stands for what the menu handler reads now; that still needs a check against the store before I rely on it. The import item must stay enabled in all three cases.

For ExportThenImportShowsTheNewConfiguration I keep driving the real combo and then call ComboBoxConfigListChange. That test exercises switching the configuration through the user's path, and the handler has to load scene 1 before I assign its source. After the import, the combo's current text is read back through the same lookup. The row text "t.mid" is read through the scene list, so the check still proves that the list was refreshed and not just that the table was changed.

In the drop test, the tree must still refuse drops onto its viewport. I fetch the tree as a TFolderTreeViewEx by name and take its viewport. The drops onto the window itself are unchanged. The final checks still pin several things. The question text is "Droppedを読み込みますか？". Only the first of two packages is imported. The combo shows "Dropped". Scene 1 shows "town.mid".

What the tests must keep pinning is behaviour, not layout. Export is offered only for a stored configuration, and import is always offered. The dialogs match the design, and cancelling does nothing. An export followed by an import under a new name selects that configuration and shows its scenes. Only the first dropped file counts, and only if it is a package. I also keep the check that all dialog answers were used, so no prompt is added or lost by the refactor.